The look tool's --offen mode keeps the "Flugerprobung" window open until someone closes it by hand. That stops it from being run unattended, for example while a screen reader or an accessibility-bus query inspects it. --offen should take an optional number of seconds and quit on its own when that time has passed.

Right now main() checks whether argv[1] is "--offen" and, if so, returns app.exec() directly. The window then stays up until it is closed. That is fine when a person looks at it, but a script that wants to inspect the window through the accessibility bus and then move on has no clean end. It would have to kill the process. Without an extra argument I keep today's behaviour, so a bare --offen still stays open.

When argv[2] is present, I use QTimer::singleShot with 1000 times std::atoi(argv[2]) milliseconds to call QApplication::quit on app, and then run exec as before. That is simpler than a polling loop or a new flag, and the exit code still comes from exec. atoi returns 0 for a non-number, so a bad value quits almost at once rather than failing. That seems acceptable for a tool of this kind. The usage comment needs the optional seconds too, and the includes need QTimer and cstdlib.